When the pointer rests on the Vitals process list, the rows are meant to hold still between samples, so that a click lands on the application the user aimed at. Today an application that ends simply leaves, and every row below it slides up, so the click can hit a different application. An expanded row has the same problem: its process lines change under the pointer as helpers come and go. An ended application should keep its row, and an ended process its line, both shown as ended. New processes in an expanded row should wait, so nothing shifts until the pointer leaves.

Today keptInPlace takes the freshly sorted list and the ids shown before. It walks those ids and keeps each one still present, in its old place. It drops any id that is missing and then appends the newcomers in sorted order. setApps in AppListModel builds that id list from m_apps only when keepRows holds and the column has not changed. So while the pointer is on the list, an application that ends makes every row beneath it move up by one. That is the very move the freeze was meant to prevent, because the click meant for the ended row falls on its neighbour. Expanded rows are not covered at all. Their child lines are whatever the new sample says, so lines reorder and the row grows or shrinks.

The fix has to remember more than ids. An ended application can no longer be looked up in the new sample, so to keep drawing it I need its old name and child lines. I'll make keptInPlace take the previously shown rows themselves (m_apps) together with the expanded set. An ended app is copied from its old row with total CPU and memory zeroed, and its children are zeroed too. A running app gets its new figures. If it is expanded, I walk its old child list in order, take each child's new figures where that process still runs, and keep the old child with zeroed figures where it does not. Children that appeared since are left out, so the row's height holds. Outside the pointer, or with nothing shown before, the sorted list is used as is.

Zeroed figures alone cannot tell "ended" apart from "idle", so the result also returns the set of ended app ids and the set of ended process ids. That means a small struct, KeptRows, instead of a plain list. The model keeps both sets. rowLook appends an "ended" marker for such an app and prints "ended" in place of a child's percent and bytes. The delegate asks isEnded and softens the name's pen. The ended row should also offer no quit action, and I still need to check how offersQuit and the painting handle that. Because kept rows are in no order any more, listScales can no longer take its memory maximum from the first row. It has to scan all rows, as it already does for CPU.

Edge cases: the same id may appear twice in the earlier rows, so I track placed ids and skip repeats. Lookup by id uses a hash of the sorted list instead of a find per row. An ended app's children all go into the ended-process set even when the row is collapsed, which does no harm. Truncation to kMaxRows still happens after keeping rows, so an ended row counts toward the limit.

The existing test passed ids. It now needs whole rows, so I build them with a placeholder name and figures. The case that used to show 9 leaving must now show 9 kept first, with 3 and 4 after, and 9 reported ended. The ended row must keep its name and have zero memory and CPU, while surviving rows carry the new figures rather than the stale ones.

A second test pins the expanded case. The app had children 11, 12 and 13, and now reports 13, 14 and 11. Expanded, the lines must stay 11, 12, 13 with 12 ended and 14 absent. Collapsed, the lines follow the new sample and nothing is marked ended.